The SWF movie model has no place for sound today. Event sounds, button sounds and a timeline's stream sound are all dropped, so the player is silent, the info command cannot report what sounds a file has, and nothing can test how sound is read. The model should hold each movie's defined sounds, the button sounds, and each timeline's stream header. Each frame should hold the sounds it starts or stops and its block of the stream.

Today a Frame holds only its display-list changes (PlaceObject or RemoveObject) and its actions. A Sprite holds frames and labels, and Movie keeps characters in Dictionary, which is a variant of drawable kinds. Sound tags have nowhere to land. I store defined sounds in their own map on Movie, keyed by CharacterId, and button sounds in a second map. I keep them out of the Character variant because nothing ever places a sound: adding it there would mean every visitor and renderer over the dictionary has to handle a case it can never draw. The stream head belongs on Sprite, because every timeline, the root included, can carry its own stream. So the root's head sits at Root.StreamHead. Per frame I add a vector of start/stop sounds and an optional stream block, since a frame has at most one block. The types come from a new sound header.

The reader also has to change. A trailing frame without ShowFrame must still be kept when it holds only sounds or a stream block, not just when it holds changes or actions. The sound tags need routing to a sound reader. Tests should check a sound-only last frame, a sprite's own stream head, and the id-to-sound mapping.